Importing a key list goes wrong without any warning on malformed or mixed-encoding files. A quote left open swallows the rest of the line. Text after a closing quote is dropped, so a folder gets cut short at a stray quote. An unquoted folder containing a comma loses everything after that comma. A single Windows-1252 byte anywhere turns every UTF-8 line in the file into garbage. I want each line decoded on its own, with a leading byte order mark ignored. A line that can't be read cleanly should not be bound, and the user should be told its line number, the reason and the line's text.

Today `DecodeText` turns the whole file into one QString. It tries UTF-8 first, and on any error it falls back to Windows-1252 for every byte. So a file that is mostly UTF-8, with one line pasted from a Windows editor, comes out with mangled accented folder names on all the other lines. `ReadRecords` then walks that text and calls `ReadField` three times per non-blank line. `ReadField` is lenient in ways that hide mistakes. If a quoted field has no closing quote, it takes the rest of the line. Anything between the closing quote and the next comma is thrown away. Whatever follows the third field is never looked at. Every one of these cases binds a key to a folder the user did not write, and nothing says so.

For decoding, I want to split the file into lines while it is still bytes, then decode each line separately. LF and CR can never appear inside a UTF-8 multibyte sequence, and they are not Windows-1252 letters, so `LineEnd` and `NextLineStart` can work on a QByteArrayView with the same LF / CR LF / lone CR rules. `DecodeLine` then uses `isValidUtf8()` and falls back byte by byte to Windows-1252, so an overlong sequence like C0 AF is read as two Windows-1252 characters. Since reading now starts from bytes, `ReadRecords` takes the raw contents and drops an initial EF BB BF itself, because the per-line decoding has no other place to strip a BOM.

For parsing, `ReadField` should report a fault instead of guessing. After a closing quote, it skips blanks and tabs and then requires either the line's end or a comma. Anything else is text after the closing quote. I considered treating a doubled quote as an escape, CSV-style, but the format has never had one. Rejecting the line is better than inventing a rule that some folder name would then hit. A quote that never closes becomes its own fault. A new `ReadLine` reads the three fields, consuming the comma between them. If anything is left after the third field, the line has more than three fields. That catches an unquoted folder with a comma in it, and also a trailing comma with an empty fourth field, which I accept as a fault too. A faulty line gives a Record with only its number, the fault and the raw text, so no half-read fields leak out.

Line numbers count every line, blank ones included, and a CR LF pair counts as one line, so the number matches what an editor shows. Blank lines still produce no record. `FaultMessage` builds the "Line %1 was not bound, because %2" text with an abbreviated copy of the line. I need to check that `MessageText::Abbreviated` exists and is reachable from this file.

Other files have to change with this. Record needs `line`, `fault` and `text` members, plus the LineFault enum in the header. `DecodeLine` replaces `DecodeText` there. The import caller has to pass bytes instead of decoded text, skip faulty records, and show their messages; it still needs a look. The existing tests and the ReadRecords benchmark have to feed UTF-8 bytes. A benchmark importing a clean 888-line list should confirm that no messages appear and that every key gets bound.

Tests should cover a file mixing a BOM, a UTF-8 line, a Windows-1252 line and a lone CR, with each line decoded correctly, plus the overlong-sequence case. They should also cover every fault with its exact line number: text after the quote in each of the three fields, a line with blanks and tabs as padding that still parses, a blank line that is skipped but still counted, an unclosed quote, a misplaced quote, a trailing comma, and an unquoted folder containing a comma.